When a record is exported after filtering, the written files say nothing about it. DICOM even marks the waveform as original. The filters that were applied (high-pass, low-pass, notch) should be recorded in each format that has a place for this, so readers of the export can tell processed samples from raw ones.

Right now PrepareRecordAs takes an image, a format, a path and an OutputPolicy, and passes them through the FileFormat::prepare pointer. Nothing about filtering gets to the writers. So EDF leaves its prefiltering field empty, WFDB writes no comment about it, and DICOM hard-codes WaveformOriginality as ORIGINAL. I want to carry an ExportFiltering value along the same path as the policy. It gets a defaulted parameter on PrepareRecordAs and the per-format Prepare functions, so existing callers still compile. The function-pointer signature gains the argument too, which means every format's prepare has to accept it, CSV included, even where there is nowhere to put it.

PrepareRecordAs itself only forwards the value. Each writer decides what it can express. EDF gets a per-lead "HP/LP/N" string. WFDB gets a "# Filtered:" comment built from the description. DICOM gets DERIVED plus per-channel filter frequencies. A zero frequency means the filter is absent. Tests should check that an unfiltered export is byte-for-byte unchanged, and that a filtered one shows up in each format's header. The callers that actually apply filters still need a look, to make sure they pass the filtering on.